The strong (sealed) save should ask for its password twice, because one typo would lock the package for good. The test dialog double cannot play a second password prompt today, so tests cannot script the repeat or check how many times it was asked.

The Dialogs interface is gaining a pure virtual repeatPassword(). It shows the password dialog again with the field starting afresh, and its results match password(). QtDialogs implements it against the real dialog. ScriptedDialogs is the test double, and it will not compile until it overrides the new method too. Its password() plays passwordScript, returning 2 (Cancel) when no script is set. I want the repeat to go through that same script, so a test can play both showings with one function, for example typing the password, then typing it again or something different. I don't want a second script member, which would double the setup in every test.

A separate counter, repeats, tells a test whether the repeat prompt appeared and how often. That lets tests check that a plain or compatible save does not ask twice while the strong save does.